The multi-lane fast decoder runs one lane's whole window of lookups before starting the next lane's. Each lookup depends on the previous one in the same lane, but lanes do not depend on each other, and in this order the processor holds too few waiting lookups to overlap the table loads of all six lanes. It should be able to interleave lanes one lookup at a time. The decoded output, the bits each step consumes, the handling of long codes and the store-overrun bound must stay exactly as they are for both store modes.

Today `decodeStep` calls `lookUpWindow`, which does everything for one window. It sets the marker bit, runs `kLookupsPerWindow` table lookups, and shifts the window left by each entry's bits. With `Stores::eachEntry` it stores symbols between lookups; with `Stores::packed` it collects the entries and packs them into one store. It reports through an out-parameter whether the last entry has no symbols, and returns the trailing-zero count of the shifted window. `decodeStep` then adds that count to the position and calls `decodeLongCode` if needed. The lane decoder folds `decodeStep` over its lanes, so lane k's dependent chain of loads finishes before lane k+1's begins.

The cause is the granularity of this interface. No caller can reach between the lookups of one window, so the lane code cannot issue lane 0's first lookup, then lane 1's first, and so on. I want to split the window into three pieces a caller can arrange. `markWindow` sets the low bit. `lookUp` does a single lookup that shifts the window it is given and returns the entry. `endWindow` stores the collected entries, advances the position by the trailing zeros of the shifted window, and handles a long code. `decodeStep` becomes these three pieces in sequence for one lane. The lane code can then run the lookups across lanes step by step in a fold, and after that end each lane's window.

I could keep `lookUpWindow` and add a lane-aware variant, but that duplicates the marker trick and the long-code test in two places. I could also keep per-entry stores interleaved with lookups, but then the store logic would have to sit inside the cross-lane loop. Storing only after all lookups is simpler. The order of the stored symbols and the amounts stored stay the same, because `storeWindow` walks the entries in lookup order and advances `out` by each entry's count. Both modes now take a `WindowEntries` array. The packed static_assert becomes an `is_same_v` check against `PackedWords`, plus the existing limits on symbol shift and symbol count.

There are edge cases to check. The long-code test moves to `entries.back()`. That is the same entry the loop used to end on, because an entry without symbols consumes no bits and every later lookup in the window finds it again. Those repeated entries have a count of zero, so the store pass moves `out` by nothing for them, but `storeSymbols` may still write a word. The `kStoreOverrun` bound needs to cover that, as it did before. The marker argument is unchanged: the static_assert keeps the total lookup bits under 57, so the shifted word is non-zero and `trailingZerosOfNonZero` stays valid. I also need to pass the shifted window, not a fresh copy, to `endWindow`.

The lane file needs a helper that builds arrays of windows and entries indexed by lane. It runs the step loop with a fold over lanes inside, then folds `endWindow`. The main loop then calls it instead of folding `decodeStep`. Every piece but `markWindow` must stay `always_inline`, or the per-lane arrays will probably spill to memory instead of staying in registers. That should be confirmed in the generated code. The single-lane paths that still use `decodeStep` should behave identically, but they still need a look.

Tests should pin down that the lane decoder and the single-lane decoder produce byte-identical output and identical final positions in both store modes. The streams should place long codes at each lookup index within a window, including the first and the last. They should include windows that consume close to the maximum bits. They should also check that writes never go past the documented overrun.